The tray icon asks the login-start service whether autostart is on every time the sync status changes. During a pass the status counts up many times, so that lookup runs over and over for nothing. The autostart state should be read only when the tray icon is built, when its menu is about to open, and right after the user toggles it. The tests should keep passing as this changes.

Right now CTrayIcon::Refresh fills in everything in m_facts, including bCanStartAtLogin and bStartsAtLogin. Refresh is connected to syncStatusChanged, so each progress step during a pass calls pLoginStart->IsEnabled(). That state only matters when the menu is shown, and it can only change from outside the program or through our own toggle. So I move the two fields into their own private method, ReadLoginStart. I call it in the constructor, in the aboutToShow handler (a lambda that reads it and then refreshes), and after the start-at-login command runs. Refresh keeps state, paused and can-sync. I don't add a cache flag or timer because these three points are where the value can actually be seen or changed, so nothing else is needed.

In the tray test, ThePictureAndTooltipFollowTheStatus passes outcomes to OnPassEnded as {kTidewellUnreachable}. That only works while nFailureKind is the first field that brace-initialization fills in SyncPassOutcome. I add a small Ended(int) helper that default-builds the outcome and sets nFailureKind by name, so the steps don't depend on field order. The expected pictures and tooltips stay the same: Offline, "Disk almost full", Paused, "Disk almost full" again, then "Up to date". It is probably also worth a test that progress updates don't query the login-start service, while opening the menu does.